Everything a device server tells us over RFC 2217 (its port settings, the requests it never acknowledged, its signature, answers that differ from what we asked, quirks, suspensions, purges, unparsed replies) sits in the chain facts as a loose set of fields beside a separate "the device server reports" flag. The RFC 2217 target copies each field by hand. It even turns a comma-joined name list back into a list. Adding a fact means editing several places, and the flag can disagree with the fields. The facts should travel as one optional unit that the RFC 2217 client supplies, and the protocol tests should live with the client's own tests.

Today `ChainFacts` carries `deviceServerReports` together with `serverPort`, `notAcknowledged`, `signature`, `answeredOtherwise`, `nonStandard`, `suspensions`, `suspendedMs`, `purges`, `unparsed` and `lastUnparsed`. The RFC 2217 target's `describe` fills them one at a time. It loops over the client's requests to build the "answered otherwise" and "non-standard" lists. It gets the unacknowledged names by joining them with `describe(requested & ~acknowledged)` and then cutting them apart again in a private `split`. It also keeps its own `purges` counter, bumped in `newRun`. The JSON writer checks the flag and then reads the loose fields, and the summary test in this file sets `deviceServerReports`, `serverPort` and `notAcknowledged` directly.

The cause is that nothing ties these fields together. The flag can say true while the fields are empty, or the reverse. The target has to know the client's internals to assemble them. Each new fact touches the struct, the target and the report. The string round trip through `describe` and `split` only works because no name contains ", ".

I want one `ServerFacts` value held as `std::optional<ServerFacts> server` in `ChainFacts`, with its presence taking the flag's place. The client fills it from what it already knows, via `client.facts(monotonicMs())`, and gives `notAcknowledged` as a vector. I considered keeping the flat fields and moving the filling into a helper, but that leaves the flag able to drift from the data, and the optional rules that out. `lineErrors`, `modemLines` and `reporter` stay on `ChainFacts` because a serial driver reports those too, not only a device server. The JSON writer now tests `c.server` and reads through it. The summary code probably reads the old fields as well and still needs a look. The target no longer counts purges, so the client must count them when a purge is queued, and that needs checking.

In this file, the test `rfc2217EscapesNegotiatesOnceAndReadsTheServersAnswers` exercises only the client: escaping, negotiation, acknowledgements and refusal. It belongs with the RFC 2217 tests, so I drop it here along with the `rfc2217.h` include. The refusal case and the escaping move over there. Its check of the unacknowledged names by way of `describe(requested() & ~acknowledged())` becomes a comparison against the client's `notAcknowledged()` vector.

The summary test becomes `f.chain.server = ServerFacts{}`, then the port "9600 8N1" and `notAcknowledged` {"DTR", "RTS"} on it. It must still pin down that the block fits eighty columns and names why the chain is not clean, now from facts held inside `server`. The JSON should still give null for the device server when `server` is absent, and null for the port when the port string is empty.